The byte-copy routine is declared only in the general byte-routines header, so the decoder has to reach into core code to use it. The decoder should get the declaration from its own host-facing header, and existing callers must keep working unchanged.

Right now this header declares copy_buffer next to bytes_differ and the fill routine. Its comment spells out the behaviour the decoder relies on: bytes are copied forward one at a time, so an overlapping destination above the source repeats the source's first bytes, and the routine returns destination. That overlap rule is exactly what back-reference copies in inflate need. It is a decoder contract that happens to live in a general-purpose header.

I want a single declaration, in inflate/decoder_host.h, with the full semantics comment moved there. This header will include that file and leave a pointer to it. The definition stays where it is. I am not adding a second prototype here, because two copies of the contract could drift apart. Including the decoder header also means every current user of this header still sees copy_buffer without any edits. The decoder header must not pull this file back in, or the two would include each other. A test should pin down the forward overlap case, where a destination one byte above the source fills with the first byte.